Players want to turn the best-run ghost on or off, and that choice should be remembered like the other game settings. At present Settings equality ignores the ghost switch. Two settings that differ only in that switch compare as equal, so a change to it could be treated as "nothing changed" and not saved or applied.

Settings::operator== compares audio, both volumes, difficulty, showSight, fullscreen, windowSize, keys, padButtons and rumble field by field. The new showGhost bool, which defaults to true, has no place in that comparison. Any caller that uses equality to detect a change, probably an options screen deciding whether to write the file or mark itself dirty, would miss a flip of the ghost switch. I am adding showGhost == other.showGhost next to showSight, since both are game-section toggles, and rewrapping the expression. A member-by-member comparison still needs every new field listed by hand. Callers of operator== still need a look to confirm they rely on it this way.

The file side comes with it. It reads game.show_ghost through a shared boolean reader, reports non-boolean values and keeps the current value, and writes show_ghost into the game table. Tests should check that settings differing only in showGhost compare unequal, that show_ghost=false survives a save and reload, and that a non-boolean value is reported while the default is kept.